The Linux shell hosting our web app has no handling for downloads. When the page starts a save, for example through a download link or a generated blob, the web view has nowhere useful to put the file, and the page learns nothing about how the save went. Users need to be able to save files from the app. The page needs to hear about progress and the outcome through the same event channel it already uses for file drops. When the app closes mid-save, unfinished saves should be abandoned cleanly and not left writing in the background.

Right now the Shell builds its WebKit context in make_web_context, registers the private asset scheme, and wires a FileDropHandler whose only link back to the page is a callback into emit(event, payload). Nothing listens for downloads on the context, so saves get WebKit's default behaviour and the page never hears about them. I'm adding a DownloadManager in a new downloads.hpp and giving it the same emit callback the drop handler uses, so the page gets download events on the existing bridge with no new plumbing. It also takes the asset origin, assets::kOrigin, probably so it can tell saves started by our own page from other sources, or resolve URIs against it. That code still needs a careful look.

Downloads are a context-level signal in WebKit, so the manager attaches right after webview::make_context succeeds and before the scheme is registered. It has to exist as a member before that point. I'm declaring it after drops_ so construction order follows the initializer list. Connecting per view instead would miss saves that aren't tied to the view we create.

Shutdown is the tricky part. close_app hides the window, destroys the view, and lets the process live through kStorageGraceMs. A save still running then would keep writing a partial file, or finish after the page is gone. So close_app calls downloads_.cancel_all() first, while the context is still alive and WebKit can still be told to stop. The destructor calls it too, for paths that skip close_app, which means cancel_all must be idempotent and a no-op when nothing is active. Tests should check that a started save reports its events through emit, that cancel_all stops active downloads, that calling it twice is harmless, and that closing during a save leaves no download running.